The desktop app loads Qt Charts together with its windows, even when no chart is ever drawn. The dashboard and the windows the frame builds ahead of time should open without loading the library. It should load only when the first chart is actually shown, for example when the user picks a client. This keeps startup lighter.

Today the tests for the practice and client windows reach straight into Qt Charts. They cast `w->Grafico->chart()->series()` and `w->Rendita->chart()->series()` to `QBarSeries` or `QStackedBarSeries`, read `barSets()` labels and values, and check `legend()->isVisible()`. That means the widgets expose Qt Charts types, and probably everything that includes them links and loads the library up front. To load Qt Charts lazily, the chart widgets must stop leaking those types. Tests then have to ask the widget what it shows through a plain value, `Charts::Bars`, returned by `shownBars()`. It holds a `stacked` flag and `sets`, each with a `name` and a list of `values`, and the legend is read through `ChartTexts`. So I drop the Qt Charts includes from the test. In the practice test I check that there are two sets, that the bars are not stacked, the second set's name and its value 105.3, and the two legend entries.

The real chart widget still needs a look, so that it builds Qt Charts objects only on first draw. Values now compare as whole lists, so the stacked client chart must pin down the zero entries too. A separate test in a fresh process should confirm that libQt6Charts stays unloaded after the dashboard opens and appears once a client's chart has a legend.